The render command still reports errors in the old style, using an ok flag with an error string and output parameters. The rest of the CLI is moving to a single success-or-failure result type. Render should match: project opening, preparing the output file and committing it should all report failures the same way. Behaviour and messages stay unchanged.

Today runRender checks `loaded.ok` on the EngineResult from CliProject::open. For the output file, it passes a `std::string placeError` pointer into `OutputFile::prepare` and later into `commit`. CliProject::open now returns `Outcome<>`, so the open check becomes `!loaded` and `loaded.error()`. OutputFile's prepare and commit probably need to return `Outcome<>` as well. That means changing OutputFile itself, which I still need to look at. Here I take the reason from `failure().why()`, the same way the import command reads its Failure.

Commit needs care. Today commit only runs when `ok` is true. If I wrote it as a plain if-init, commit would run unconditionally. So I use a conditional: when `ok` is false I take a default-constructed `Outcome<>` and skip commit, which leaves the later `!ok` path unchanged. That path still needs a check to confirm it behaves as before. This relies on a default `Outcome<>` counting as success, which the script runner's default `Outcome<>` does not show, since it throws on an unfinished import before reading it. Tests should cover four cases: a project that fails to open exits 1 with its reason, a prepare failure reports the output path, a commit failure exits 1, and a failed render never commits.